When reverse DNS naming of addresses is on, UTF-8 and ANSI/byte files stop taking the judged-lines way of reading and fall back to the general path. That makes tailing with name lookups slower than without them. Reverse DNS should no longer push these files off the judged-lines path, and the output must stay the same.

Today `TLineProcessor::TakesJudgedLines` returns false whenever `s_.reverseDNS` is set and `names_` is non-null, even for `txUTF8` and `txAnsiOrByte`. `TakesEncodedLines` builds on it, so both fast paths drop out together. The encoded path hands line bytes through without rewriting them, so it really cannot take address replacement. The judged path can probably do the substitution if the replacement text is ready in the same store encoding as the rest of the line. So I move the reverse DNS exclusion from `TakesJudgedLines` into `TakesEncodedLines`, beside the filter-pattern exclusion. The encoded path stays closed to reverse DNS, and judged lines now depend on file type alone.

For that to work, `TAddressNames::add` should encode each entry's replacement once, when the entry is made, using `StoreEncodedSize` and `EncodeStoreText`. It keeps the result in `entry.kept` rather than re-encoding it on every line. I should check that every judged-line consumer actually applies the address replacements and does not drop them. Both replacement shapes need to survive encoding: the bracketed name and the `?token?` form for an address with no name. A test should show that, with reverse DNS on, the lines from a judged pass match the lines from the general path, including resolved and unresolved addresses and both file types.